A test helper that lists the names in a temporary folder walks the directory with raw POSIX calls and filters the dot entries by hand. It should list the folder's entries the way modern C++ does, so the test code stays short, portable and easy to trust.

Right now folderNames() opens folder.path() with opendir, loops over readdir, and skips names that start with '.' and are at most two characters long. That is meant to drop "." and "..". It then closes the handle and sorts the names. The filter is clumsy. It also drops any one- or two-character name that starts with a dot, such as ".a", and not only the two special entries. I want to use std::filesystem::directory_iterator instead. It never yields "." or "..", so the filter goes away. Each name comes from entry.path().filename(), and the sort stays as it is.

The includes change with it: dirent.h is no longer needed and filesystem comes in. One difference to keep in mind is that a missing folder now makes the iterator throw, where the old code quietly returned an empty list. Inside a test, that failing loudly is probably fine. The tests that call folderNames() should still pass with the same sorted output.